Clearing a battlefield after units have been drawn should give back every dynamic mesh their batched drawing created, and redrawing should reuse the model nodes already registered. Today nothing lets a test check this, so leaked batches or ever-growing node pools go unnoticed.

The Renderer keeps its dynamic meshes in dynamicMeshes_ and its model instance nodes in nodes_. Callers can create, destroy and render meshes, and they can clone and register models, but nothing reports how many of either exist. A test therefore cannot tell whether ClearBattlefield actually destroys the batches a unit's drawing made, or whether a second round of units reuses the released model nodes instead of allocating new ones. I add two read-only counters on the renderer, DynamicMeshCount and ModelNodeCount, rather than exposing the containers themselves. That keeps ownership inside the class.

The node count covers both in-use and released nodes, which is the point. Reuse shows up as the count not growing. The mesh count includes particle meshes as well as batches, so the test compares against a baseline taken before any units exist, not against zero. The test draws units of every chassis over two rounds. It checks that the mesh count rises while units are drawn and returns to the baseline after the clear, and that the node count after the second round equals the count after the first.